Marker colours of multi-language highlighter schemes whose names contain "=" (for example `CSS within style="..."`) do not survive a save and reload. The settings file cuts a key at its first "=", so these schemes must be stored under a key that keeps the name whole.

Right now LoadHighlighterSettings walks the schemes of PHP_HTML_XML_CSS_JS and reads each marker attribute with ini.ReadString, using scheme->SchemeName() directly as the key. A key in the settings file ends at its first "=". A scheme name such as `CSS within style="..."` therefore can never be matched, and its stored attribute is lost. I am adding a small helper, SchemeSettingKey, to this header next to AttributeText and ApplyAttributeText. It writes each "=" as "%3D" and keeps every other character as it is. I am not stripping or replacing the character outright because that could make two names collide. A percent-style escape also stays readable in the file.

Loading uses the helper now, but the writing side has to use the same key. Otherwise values go out under one name and get read back under another, so the save path still needs a look. I am only encoding "=", not "%". A name that already contains "%3D" would become ambiguous, which is probably acceptable given the scheme names we have. A test should check that a name with quotes and "=" turns into "%3D" in the right places, that a name without "=" comes back unchanged, and that an empty name gives an empty key.